A few lines in the archive store's source run past the project's line-length limit. One is the combined digest-and-identity check in confirmCached, another is the condition in diskState that decides whether the freshly read token may be kept as cachedState_. A comment paragraph in write is also wrapped unevenly. These lines should be brought back within the limit and read cleanly, with no change at all to what the store does.

Today confirmCached returns false from inside a single overlong if whose condition compares contentDigest of the data file with *cachedState_ and also checks identity().isUnchangedAs(now.identity). diskState keeps the state only when four conditions hold together on one long line: cachedIdentity_ is present, it is unchanged as now, cachedMayChangeUnseen_ is false, and identity() is unchanged as now. I'm keeping every condition and its order. In confirmCached I only put the early return in braces on its own line. In diskState I pull the first two checks into a named local, cachedFile, so the if fits on one line. The name says what they mean: the cache stands for the very file just read, which matches the comment above it. I'd rather do that than wrap the condition across lines. Short-circuiting stays the same because cachedFile is computed with the same && and is tested first.

The comment in write only gets reflowed so its first line is filled. Its wording stays as it is. The test files probably need similar tidying, such as include order and wrapping a long lambda line. No new test is called for. The existing tests on cached-state confirmation and on diskState's caching should pass unchanged, and that is what shows nothing moved.